The PID controller's fused step (one native pass instead of the chain of NumPy operations) is a long hand-written function. It repeats, in its own order, the same checks, Python look-ups, field snapshot, result allocation and store that the adaptive law's fused step also writes out by hand. The ordering rules that keep this correct are easy to break when a law is added or edited. The PID law should give up only what is its own: its operands, its kernel and its in-place commit. Results, fallbacks and the rule that a rejected step leaves the state untouched must not change.

The PID fused step today is a template over the number of dimensions. It tests that the target is plain, takes its shape, returns early on an empty array, and checks that `np.zeros_like` is still NumPy's own when dt is not positive, since the generic law calls it then. After that it snapshots five fields and checks each operand's shape and plainness. It checks that the integral is writeable and overlaps nothing it is computed from, decides whether the previous error can be reused, and allocates the control and error arrays plus scratch. It then runs the kernel through `run_clean`, accumulates the integral in the commit, and stores the new previous error only if the snapshot is still current. The adaptive law's fused step repeats almost all of this with more operands.

What the two laws really differ in is small: which operands are read, which are updated in place, which are replaced by a new array, which NumPy functions must still be NumPy's own and when, and the kernel and commit. The rest is an ordering discipline. Every look-up that may run Python code comes first. Then every field is held. Then pointers, dtypes and flags are derived only from the held objects. The current code already blurs this: it takes `shape` from the target before the zeros_like look-up. That is probably harmless because the caller holds the target, but the rule is hard to check when each law writes it out again. The module-level look-up in `numpy_function_is_own` also relies on borrowed results, on the grounds that interned keys run no code. That does not hold for a namespace that may hold keys of any type, so it needs held references as well.

I could pull out helpers for each check and keep a function per law. The order would still live in each law, though, and that order is the part that goes wrong. So I am describing each law as a table: one row per operand, giving its source (a position or a field), its role, the condition under which it is read, and what a replaced result is shaped like. Beside the table sit the list of NumPy calls with their conditions and the operand whose dtype the control signal takes. The shared step runs the fixed pipeline over that table. The PID struct keeps only the choice of where the error goes, its kernel, and a commit that adds e*dt to the integral and, when the previous error is reused, copies the error into it.

The edge cases have to survive exactly. An empty step falls back. When dt is positive, a previous error must be present and the integral must not overlap it. When dt is not positive, a missing previous error is fine. The previous error is reused only for a small step, below `release_gil_from`, and with a compatible dtype. In that case the error goes to scratch because the old array is still read, and the commit copies it over. Allocation failure clears the error and falls back. A reset by another thread during a released-GIL step must still win over the store. The zeros_like condition in the table has to match when the generic law actually calls it, which the old code checks only when dt is not positive. I need to confirm what the shared When conditions mean so this row says the same thing.

The call site passes target, current and dt instead of the bound step, and it still dispatches only ndim 1 and 2 to the fused path. The adaptive law moves onto the same table. The shared header gains the table types and the pipeline, and the NumPy-function check resolves NumPy's own function from the name itself.

Tests should compare fused and generic results bit for bit in 1-D and 2-D, for dt above and at zero. They should check that a NaN-producing step falls back with the integral untouched, that an integral aliasing kp, or a read-only one, falls back, and that a replaced `np.zeros_like` forces the generic path when dt is not positive. They should also cover reuse of the previous error for small arrays against fresh arrays above the GIL threshold, and a concurrent reset winning.